Several of the fuzz-harness sources no longer match the project's formatting style. Continuation lines of wrapped `FUZZ_CHECK` calls sit a few columns left of the opening parenthesis, some checks and loop bodies run past the column limit, a nested ternary in a failure message is hard to read, and the snow harness lists `<cstdlib>` out of alphabetical order among its includes. Please bring these files into line with the formatter so a formatting check passes cleanly and later edits don't produce unrelated whitespace noise. Behaviour and every failure message must stay exactly the same.

The snow fuzz harness does its real work in `CheckLoaded`, `CheckFlakes` and `LLVMFuzzerTestOneInput`. It checks that a loaded `Snow` has sane `SnowSum`, `SnowPicWith`, `SnowPicHeight`, `YM` and `SnowPicsum`, a strip and mask of matching size, a black-and-white mask, and a flakes array of `SnowSum + 1`. After that it steps frames and reports any flake that leaves the field's rows, shows no flake of the strip, or drifts too far. None of that logic needs to change. The trouble is only in how the text is laid out. Wherever a `FUZZ_CHECK` wraps, its second and later lines start a few columns left of the opening parenthesis, so they don't line up with the first argument. Several single-line checks run past the column limit. In `StripLoader` the body of the inner `for` and its conditional expression are squeezed onto two lines that break in an odd place. And `<cstdlib>` comes before `<cstddef>` in the include block.

My plan is to let the formatter decide everything rather than adjust lines by hand, then go through the result. Editing by hand would fix what I happen to notice and miss the rest, and the next formatter run would undo my choices anyway. The same misaligned continuation pattern also turns up in the settings-rewrite, PXB save and UTF-8/GBK harnesses. So I'm treating this as one sweep over the fuzz sources, not a fix to a single file. Those files get the same treatment: continuation arguments aligned under the first argument after `FUZZ_CHECK(`, and overlong checks split after the condition so the message goes on its own aligned line.

A few spots need a careful look because formatting comes close to meaning there. The include reorder only moves `<cstdlib>` after `<cstdint>`. Standard headers don't depend on each other's order, so nothing changes. In `StripLoader` the inner `for` still controls a single expression statement without braces, now placed on its own indented line. I'll check that the conditional still covers the whole right-hand side of `s.at(x, y) = ...`. In `CheckFlakes` the nested ternary that chooses between ": off the field's rows", ": no flake of the strip" and ": drifted too far" gets spread over three aligned lines. The parentheses around it stay, so it still binds as a whole to the string concatenation before it, and the `!onRows` and `!inStrip` tests keep their order.

The message strings themselves have to come out byte for byte the same. Only the whitespace between tokens may move, never the text inside a literal, and no string may be split into adjacent literals. The same goes for conditions such as `sheet.width <= kSnowStoreWidth && sheet.height <= kSnowStoreHeight` and the 16-bit drift bound against `std::numeric_limits<std::int16_t>::max()`. They keep every operand and operator, just broken at `&&` or `<=`.

Nothing outside the fuzz sources should need to change. I'll still check whether a formatting check in the build or CI is meant to cover these files. If it is, this sweep is what lets it pass.

To verify, I'll run the formatter over these files a second time and expect no further changes. That shows the layout is stable. Each harness also needs to compile, and its behaviour must match the old code on the same inputs, including identical failure text when a check trips. Because the change is whitespace and include order only, comparing the preprocessed token streams before and after, ignoring whitespace, is a cheap way to confirm nothing else moved.